Converting a dictd dictionary whose data file is gzip-compressed (a .dict.dz) currently means decompressing all of it before any entry can be read. For large dictionaries that is a full extra copy of the data, which costs space and time. I want the converter to read the compressed data directly, decompressing only as far as the index's offsets reach, with no copy of the whole. The current checks on such files must still apply: not a regular file, not gzip-compressed, and truncated or damaged streams must still be refused with the same messages.

Today the only way into compressed dictd data is decompressDictdData. It opens the path without blocking, refuses anything that is not a regular file, wraps the descriptor with gzdopen, reads 1 << 18 bytes at a time and hands each block to a sink. After the first non-empty read it refuses the file if gzdirect says the bytes are not gzip. At the end it checks gzerror for a stream that was cut short, and it checks the result of gzclose_r. Whatever the sink does, the caller ends up holding every decompressed byte somewhere before it looks up a single entry. That is the cost I want to remove.

The index gives each entry an offset and a length. If those offsets mostly move forward, I only need a sliding window of decompressed bytes: read chunks until the wanted range is inside the window, and discard what lies before the latest offset requested. I could make a random-access dictzip reader that uses the chunk table in the header, but that works only for dictzip files, not for plain gzip. A forward-only stream works for both and reuses the same zlib calls. So first I move the open and the per-chunk read into two helpers, openGzip and readGzip, so the existing function and the new stream share the same checks and messages. readGzip returns 0 only at the end of the stream, after the truncation check. The gzdirect check now runs on every read, so a non-gzip file is still caught before much of it is read.

The stream keeps start_ (the offset of the window's first byte), window_, and front_ (the highest offset asked for so far). covers raises front_ and then pulls chunks until offset plus length fits within the size. It returns false if the stream ends first, and also if the offset falls before start_, meaning it went back into bytes already dropped. Bytes are dropped in more(), once per chunk rather than once per entry, which avoids repeated erases. The drop is capped at the window's size. at() returns a view into the window, which stays valid only until the next covers call, so callers must copy or use it right away. An entry longer than a chunk simply grows the window across several reads.

finish() drains the rest of the stream, moving front_ forward so memory stays bounded, so that the trailer and gzclose_r checks run just as they do in the full decompression. It clears file_ before calling fail, so the destructor does not close the handle a second time. The destructor closes the handle only when finish never reached gzclose_r.

Other code has to change too. The header needs the new class, probably holding the handle as an opaque pointer, since the code casts it back to gzFile. The dictd reader has to choose between the plain random-access source and this stream. It also has to handle indexes whose offsets are not in order, probably by reading the index more than once or by reporting an error. I also need <algorithm> for std::max and std::min.

A test should check that entries read by rising offsets match the plain data, including one that spans a chunk boundary and one longer than a chunk. It should also check that an offset past the end and an offset behind bytes already dropped both make covers return false. A truncated stream must fail at finish with "truncated or damaged gzip stream". Finally, a non-gzip file and a non-regular path must be refused as before.